On Windows, canEnterFolder reports every existing folder as enterable, even one whose permissions would refuse this user entry. It should only say yes when the user could actually make that folder the working directory, as it already does on Debian.

Today canEnterFolder on Windows returns QFileInfo(folder).isDir() and nothing more. The comment says why: Qt gives folders no execute permission on this platform, so the isExecutable-style check that probably works on Debian is useless here. The result is that a folder whose ACL denies traversal still passes, and the caller only finds out when changing into it fails. Qt offers no portable answer, so I ask Windows itself. I keep the isDir guard and then open the folder with CreateFileW, requesting FILE_TRAVERSE | SYNCHRONIZE with FILE_FLAG_BACKUP_SEMANTICS, which is required to open a directory. I share read, write and delete so the probe never clashes with other users of the folder. If the open fails, the answer is false; otherwise I close the handle and return true.

The path needs native separators, so I run it through QDir::toNativeSeparators and pass its UTF-16 data. That is why QDir and windows.h must be included. The header comment should drop "on Debian" since both platforms now check entry rights. A test should pin down three cases: a plain folder is accepted, a non-folder is rejected, and a folder whose ACL denies traverse is rejected.